Every command body in the code base spells out its result type in its own way. The deep-link plug-in keeps a private `Answer` alias, the opener does the same, the SQL plug-in writes out `std::expected<Json, CommandError>` in full, and the built-in areas use `AreaAnswer`. Plug-in authors should have one shared, documented name for "what a command returns", next to `CommandError` and `failed`, so that plug-ins stop re-declaring it and all commands read alike.

In this deep-link file, an anonymous-namespace `using Answer = std::expected<Json, CommandError>` gives the return type for `get_current`, `is_registered`, `register_scheme` and `unregister_scheme`. Each body either returns a Json value (`nullptr`, a list, a bool) or forwards a `CommandError` through `std::unexpected`. The opener commands have an identical private alias. The SQL commands write the full expected type inline. Internal areas use `AreaAnswer`, which is probably the same type under another name. That makes three spellings of one idea.

I'm putting a single `CommandAnswer` alias in the command-error header, right after `error_text` and before `failed`, with a short comment. That header already owns `CommandError`, so it is the natural home. It needs `trellis/json.hpp` included so `Json` resolves. I'm choosing a public alias over keeping per-file ones because the type is part of the plug-in contract, and a shared name keeps signatures from drifting. I'm not adding a wrapper type, because existing `return Json(...)`, `return nullptr`, `return std::unexpected(...)` and `failed(...)` must keep converting implicitly.

Here the work is just dropping the local alias and renaming the four signatures. `configured_scheme` returns `std::expected<std::string, CommandError>`, so it stays as it is. Elsewhere, the opener and SQL files switch over, and the area files replace `AreaAnswer`. Whether `AreaAnswer`'s own declaration can then go still needs checking. Behaviour doesn't change, so the real test is that everything compiles, and that the existing deep-link command tests still pass unchanged, with the same answers and errors.